The time stamp dialog's report keeps its own list of the newest 80 lines. It cannot say how wide the list should scroll horizontally or which line belongs at the top so the newest lines are visible. Other progress lists in the shell already track this. The dialog's report should behave the same way: the newest 80 lines, their pixel extent, and the top line to show.

Today TimeStampDialogModel holds a plain std::deque<std::string> lines_. AddLine pushes onto it and pops from the front while the size exceeds kMaxLines, which is 80. That reproduces part of what ProgressList already does. ProgressList keeps at most kMaxLines lines, reports Extent() as 8 pixels per character of the longest line plus 8, and gives TopLine() so that the last kVisibleLines are shown. The dialog has no extent or top line at all, so its view probably cannot size or scroll the list correctly. Rather than add width tracking to the model's own deque, I will replace lines_ with a ProgressList member and forward AddLine to it. kMaxLines then takes its value from ProgressList::kMaxLines so the two limits cannot drift apart. Lines() keeps its signature and returns the list's lines, and a new Report() accessor exposes the whole list to the view. I will also name the 8 in Extent() as kPixelsPerCharacter in ProgressList.

One thing to check is whether longest_ is measured over every line ever added or only over the retained 80. The test expects the dashes line to set the extent, and that only pins down that the dashes are the longest line. The existing test for the newest 80 lines should also assert Extent() equal to 8 * 76 + 8 and TopLine() equal to 70 once 80 lines are held. Any view code that reads Lines() still compiles, but it probably should start using Report().